The PVV verify and offset verify answers add their one-letter Y or N result by appending a whole string literal to the answer text. That is more work than one character needs on the per-request batch path. The answers should append the single character directly, with the output staying exactly the same.

In answerVerify and answerVerifyOffset, the final result goes onto the Text answer with += of a u"Y" or u"N" literal. For a string type, that route probably has to measure the null-terminated literal and go through the general append, just to add one char16_t. Other work around it in the batch path is being tightened as well: requests after the first restore only the options the one before changed, unless it changed more than eight, random bytes come from a pool, and plain lines split in bulk. So this small cost is worth removing. I switch both sites to push_back with a u'Y' or u'N' character. That is the simplest single-character append and needs no helper.

Only the append changes, so the bytes produced stay the same. The comparison in answerVerify (computed against pvvValue of cl.pvv) and the matches flag in answerVerifyOffset are untouched. A test should check that both commands still answer Y on a match and N on a mismatch, with the character placed after whatever the answer already held.